With install --with-deps, the cached packages pulled in as dependencies are never allowed to replace anything in the game folder. This holds even when what sits at their destination is another version or a damaged file. Those files stay broken. Dependencies should be replaced under the same --overwrite rules as the packages the user asked for.

Today Transfer records how many entries the user chose, in asked, before it appends the plan.install that PlanDependencies returns. It passes the real confirm callback only for indices below asked. Every dependency gets a keep callback that always answers false. The idea was that a dependency never replaces the game's own copy. The plan should already leave out packages the game truly has, now that "installed" means the same package by GUID at its Install destination. If so, whatever a planned dependency would overwrite is another version or a damaged file, which now has its own Damaged state. Protecting that file is wrong. It leaves a damaged or mismatched package in place while the map that needs it is installed.

So I'm dropping asked and keep and passing confirm for every entry. The --overwrite choice and the no-terminal rule (nothing replaced without a terminal to ask on) then apply uniformly. I'll rewrite the comment to say why this is correct. Tests should check that a dependency whose destination holds another version or an unreadable file is replaced when --overwrite allows it, and kept otherwise.